Token-endpoint requests, both the token refresh and the sign-in code exchange, are bounded by a fixed timeout that nothing can change. Tests and callers that need a different bound, such as a short one to exercise timeout handling, have no way to set it. The token store should carry this bound and be configurable when opened, with 30 seconds remaining the default.

Today `token_endpoint_request` takes a bare `token_url` and stamps every request with `kAuthRequestTimeout`, converted to milliseconds. The refresh path passes `store.token_url`, and the sign-in exchange presumably does the same. The bound is fixed for the whole process, so a test cannot shorten it without waiting the full duration, and no caller can tune it. The `TokenStore` already carries the endpoint, the clock and the client, so it is the natural place for the timeout as well. I am adding `auth_timeout` to both `TokenStoreOptions` and `TokenStore`, defaulting to 30'000 ms. `open_token_store` copies it across. `clone_token_store` copies it for free, since it copies the struct. I also note beside the clock option that a null clock means the system clock.

I'm making `token_endpoint_request` take the whole `TokenStore` rather than adding a timeout parameter. The URL and the timeout always come from the same store, and one argument can't be mismatched. That means every caller has to change, including the sign-in code exchange. That still needs a look, as does whether `kAuthRequestTimeout` has any remaining users or can go. The header comment should say the bound comes from the store's auth_timeout. A test should check that a store opened with a custom `auth_timeout` produces a request carrying that timeout and the store's URL. It should also check that default options still give 30 s.